When two or more channel writes are merged into one port write, a host that asks about one of those channels before the port is actually written is told the write has finished. If the port write then fails, the host has already seen a success for a value that never reached the device, and only later hears about the error. A merged write should count as unfinished until its port is written. After that it should report that write's outcome, success or failure, with no false success first.

Today `Merge` clears `kQueued` and sets `kBusy` only when `pending` is null. When the merge is remembered in `module.pending_writes`, the channel is left neither queued nor busy. A host polling it, for example through `OutputFinalized`, sees a finished write while the port entry is only marked `kPortFilled` and nothing has gone to the device. `WritePort` makes this worse on success: it returns as soon as the status is 0, so it never touches the merged channels. On failure it sets `kErrorPending` and reports the error after the host may already have taken the write as done.

I want the channel to carry `kBusy` from the moment it is merged, whether or not a pending item was recorded. `WritePort` then becomes the single place that ends these writes. It walks every pending write for the port, clears `kBusy` under `driver.lock` on both success and failure, and adds `kErrorPending` plus a `ReportDeviceError` call only when the status is non-zero. I could instead delay setting the flags until the port write, but the channel would then look idle in between, which is the bug itself. Setting Busy at merge and clearing it after the write matches how the rest of the pass seems to treat Busy. The path where `pending` is null already set Busy before. I still need to check that whatever clears it there is unaffected, and that nothing else treats a merged-but-pending channel as idle.

The test should inject a failure on `DRV_DioWritePortByte` and merge two channels into one port. It should poll both channels from the simulator's trace hook while the port write is running, on the worker thread. It should pin down that exactly one port write happens, that no channel reports finished during that write, and that both channels end with the error status afterwards.